Some source lines run past the project's column limit or are wrapped differently from what the formatter produces. Examples include the Chromium allowed-origin entry in the host manifest writer. Other files also have includes out of order. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the manifest writer, the Chromium branch builds the allowed origin inline. It pushes one string made of the "chrome-extension://" prefix, the ASCII-converted kChromiumExtensionId and a trailing slash. That whole call sits on one line that runs past the column limit. The Firefox branch next to it already fits. I'll break the push_back after its opening parenthesis so the json::Value::String call sits alone on a continuation line, indented four spaces. That matches the style the formatter uses elsewhere.

This is purely cosmetic. The string expression and the "allowed_origins" key stay exactly as they are, so the written manifest is byte-for-byte the same. The same sweep rewraps long error-answer and message-building lines in the native messaging host and the control answers. It also reorders includes alphabetically. There's no behaviour to test beyond what existing manifest tests already check. The real check is that running the formatter over the tree afterwards gives no further changes.